When UPnP discovery holds the game up for a few seconds, the STUN exchange is often declared late and fails. The server's answer was sitting unread in the socket the whole time, so the failure is false. A joining guest's reply host also stays unbound until later, which means the router cannot be asked to map its port. Separately, the "router independent" step does not report which public address was found. STUN should tolerate these stalls, guests should be mappable, and the address should be shown.

PollStun decides lateness by comparing now against stunAskedAt_ with kStunWaitMs, a budget of kStunRetryMs times kStunTries. When some other part of the pass blocks, such as UPnP's discovery, no poll runs, and the whole stall counts against that budget. Meanwhile the reply may already be waiting unread. I could raise kStunWaitMs, but no fixed figure covers an unbounded stall, and a larger one would also slow down real failures. Instead I'll remember when the last poll happened in a new stunPolledAt_. When the gap since then exceeds kStunRetryMs, I'll push stunAskedAt_ forward by the excess, so each pass still counts at most one retry interval. AskStun resets stunPolledAt_ to 0, and 0 means "no pass yet", so the very first poll never shifts anything. The signed int32_t comparison keeps enet_time_get wraparound correct. The comment beside the constants in the header needs to say that held-up time is not counted.

In JoinCode the reply host is opened with port -1. I'll use 0 instead, so it binds at once to some free port and the router can be asked to map that port before anything is sent. This probably relies on OpenHost treating 0 as "bind to any port", which I should check.

When the mapping turns out independent, Say(Step::RouterIndependent) will also pass ToString(self->public_), so the status can show the address. A test should pin down the case where STUN succeeds after a poll gap of several seconds while the reply is already queued.